The audio-thread test for the plugin's voice path only checks that the client's audio thread allocates and frees nothing while plugin threads publish decisions. It does not check that the thread never takes a lock. A blocking mutex on the audio thread can stall frames just as badly as an allocation can. I want the same test to fail if processing a frame takes any lock. The counting of allocations and locks should also live in a place that other tests can use, rather than only inside this one program.

Today this program replaces the global operator new and delete with its own versions. Those versions bump an atomic counter when a thread-local flag says the caller is the audio thread. A small AudioThreadMark class sets and clears that flag. The main test takes a snapshot of the allocation and free counts, marks the thread that runs frames through the voice path, runs kRounds of frames while the decision and client-event threads publish, and then expects both deltas to be zero. A first sanity test checks that an unmarked allocation is not counted and a marked one is. Locks are not counted at all. So if a mutex were taken on the frame path, for example around shared state such as the sound library, the test would still pass.

The rule I want to enforce is "allocates nothing and takes no lock". Lock counting needs the same thread-local marking as allocation counting. The two belong together, and keeping all of it inside one test file means any other test that wants this guarantee would have to copy the operator replacements. I'll move the marking and counting into a shared support header, tests/support/AudioThreadCounts.h. It exposes AudioThreadMark, plus audioAllocations(), audioFrees() and audioLocks() as reads of the counts. This file then uses those names. Because they are now functions, every `.load()` call becomes a call. The header comment changes to say that locks are counted and where the counting lives.

How locks get intercepted is the header's concern. Probably it wraps the mutex lock entry point in the same thread-local-guarded way, but I still need to confirm it catches std::mutex on this toolchain. That is exactly why the sanity test has to cover locks. The test now creates a std::mutex, locks it once unmarked and expects no change, then locks it once inside the marked scope and expects exactly one more. The allocation half stays the same in spirit, with one edge case. The compiler is allowed to elide a matching new/delete pair, and `delete new int(2)` is a candidate for that, which would make the expected +1 flaky across optimisation levels. Holding the pointer in a volatile variable before deleting it forces the pair to happen.

The main test gains a third snapshot, locksBefore, taken alongside the allocation and free counts before the audio thread starts. It gains a third expectation, that the lock delta is zero after the threads join. The frame buffers are still made before the audio thread exists, so they stay uncounted. The expectation that frames equals kRounds times kTalking stays as it is.

This is only sound if the counts are exact. The sanity test asserts an exact +1 for both allocation and lock, not "at least one". Lock counting must also ignore other threads entirely, because the decision and client-event threads take locks freely. Checking that the unmarked lock leaves the count unchanged pins that down. One thing to watch is a lock taken implicitly by the standard library on the marked thread, such as one-time static initialisation. That would show up as a failure, and it probably should, since it would be a real hazard on the audio thread.

Nothing outside the tests should need to change for this file. If the voice path currently takes a lock per frame, the new expectation will expose it. That is the point of adding it.